Today the CLI can tell me the fatigue damage of a traffic spectrum on a case, but only for inputs that are exact. Real slab thickness, modulus of rupture, subgrade and traffic all scatter. I want a `reliability` command that takes a case, a spectrum, a modulus of rupture and the scatter of chosen inputs, given with `--scatter NAME=COV[:lognormal|normal]`. It should report the probability that the slab fails, and the thickness that reaches a required reliability. A designer can then state a margin instead of just a single damage number.

The command table lists each command with how it uses the case file, a usage line and a help blurb, and `rowsInCommandOrder` checks that the rows follow the order of the `Command` enum. So the new `Reliability` row goes between Fatigue and Plate, and the enum gets the same slot. It takes the case file as optional, like fatigue. Its usage has two lines: the fatigue arguments first, then the repeatable `--scatter NAME=COV[:lognormal|normal]...`. Its blurb says it gives the failure probability and the thickness at a reliability. While I am in the table, I rewrap the fatigue, plate and verify blurbs so their lines are shorter and match the new row's width in the help.

Outside this table there is more to wire up. `runCommand` needs to dispatch to a `reliabilityCommand`. `memberOf` needs to reach a `reliability` argument group. The option rows need reliability added where it shares fatigue's options, such as `--spectrum`, `--save-design`, `--output` and `--json`, and batch's `--jobs`, plus its own options `--scatter`, `--samples`, `--seed`, `--reliability` and `--histogram`, which no other command accepts. The usage tests should pin several things down:
- the missing-spectrum and missing-MR refusals;
- a malformed scatter, an input name that cannot be scattered, a COV outside 0 to 2, a distribution that is neither lognormal nor normal, and the same input scattered twice;
- the limits on samples and seed, and the range of the reliability value;
- the reliability-only options being refused by other commands, and `--solve-thickness` being refused by reliability;
- a saved design giving its output back byte for byte with a fixed seed.